When a project is saved, the plugin keeps only its parameters. The recorded tape is lost, so reopening a project starts from an empty delay line. Projects should be able to keep the recent tape. Users should be able to choose how many minutes are kept, or turn it off.

The preferences header today declares keys such as kPrefSkin and kPrefEnableFloatingTooltip, plus ReadPreferenceGlobals, which caches values like the OSC base port at startup. Saving the tape into the state chunk needs a user-facing bound, because a long tape makes the project file large. I add a "Keep Tape Minutes" key and a KeepTapeMinutes function that reads the store every time it is called rather than caching a global. That way a changed preference applies to the next save without a restart. The function uses GetPrefInt with a default of 5. A negative value falls back to 5, 0 means the tape is never kept, and values are capped at 600 by std::min.

The chunk code in OdrkCrossDelay's getChunk and SaveBank probably calls this to limit how much tape it writes. That path still needs a look. Tests should check the limits: a missing entry gives 5, -1 gives 5, 0 gives 0, 600 gives 600, and 601 gives 600. A value that is not a number should also give 5, assuming GetPrefInt falls back to its default for it.